A cell like "-0.5--" passes the plain-word check and is written into the SQLite statement as it stands. The "--" then starts a comment, and the rest of the statement is swallowed. Cells containing "--" should be treated as not plain, so they get bound as strings rather than inlined.

IsPlainWord decides whether a cell can go into the statement verbatim. It rejects empty cells and accepts only digits, letters, ".", "+" and "-". That alphabet keeps out spaces, commas, quotes and brackets. It does not keep out two hyphens in a row, and SQL reads "--" as the start of a line comment. So "-0.5--" counts as plain, and everything after it on that line vanishes from the statement. Per-character checks can't catch this because the danger lies in a pair of characters.

I could drop "-" from the alphabet, but a single minus is needed for "-12", "1.5E-5" and "-INF". Rejecting any cell that contains "--" alongside the empty check is the narrowest fix. A lone "-" or a hyphen inside an exponent still passes. I'll update the comment to say so. The insert-statement test should cover a value such as "-0.5--" for xtype 62 and expect it bound as the string "-0.5--".